The integration tests for the kvhost agent are formatted inconsistently. Some files put single-statement `if` bodies on their own lines and others keep them inline. One-line struct definitions sit next to multi-line ones, and some calls run far past the line width while others wrap. That makes reviews noisy and the style of each file unpredictable. I'd like the test sources, including the Prometheus node-exporter test, brought into one consistent layout so that later edits carry no whitespace churn. Test behaviour must stay exactly the same.

The node-exporter test file works, but its layout doesn't match the rest of the test sources. `JsonDeleter` is written as a one-line struct. The early returns in `NodeExporter::start()`, the guard in `~NodeExporter()`, and the `continue` in `LabelValues` each put a short body on its own line. The `EXPECT_EQ` comparing the `rows` count with `CountSamples` runs past the width the rest of the code keeps to. The sibling test files show the same kinds of inconsistency. That makes me think these files were never run through one formatter with one set of rules, not that any single file is wrong.

I want the layout to come from a formatter applied the same way across all the test files, not from hand-editing one file. The target style, as I read the neighbouring files, is this. Short guarded statements stay on the `if` line. Struct bodies with members expand to one member per line. Long expressions break at operators and argument boundaries, with continuation indentation. I probably need to check that the project has a formatter configuration encoding these rules, so the result can be reproduced rather than matched by eye. I'd rather not reformat only this file, because the same churn would just reappear the next time someone touches a sibling.

The main risk is a change in meaning hidden inside whitespace. In the `ASSERT_TRUE(host.start(...)) << host.log()` statement, the concatenated config string has to keep exactly the same pieces in the same order. That covers the `[Agent]` and `[Prometheus]` sections, `exporter.url()`, and `ScrapeInterval = 600`. The streamed `host.log()` has to stay attached to the assertion. In the `EXPECT_EQ`, only the break between the two arguments moves. The `static_cast<int>` and the `CountSamples(page, "node_cpu_seconds_total")` call are unchanged. In `LabelValues`, the `continue` still fires on the same `compare` condition. Nothing about ports, the 20000 ms wait loop, the 100 ms sleep, or the SIGTERM stop with its 5000 timeout should move.

The other test files need the same treatment. That includes the kvhost-with-Prometheus listing test, the GNSS/pty test with its NMEA epoch builder and the aligned `latitude`/`longitude` comments, and the generic kvhost tests with their `Case` tables. The formatter will pack some table initializers two entries per line. I'll accept that, since it is mechanical and keeps the data the same. I won't touch the logic anywhere, even where a line invites a small cleanup. Mixing the two would defeat the point of a whitespace-only pass.

No new test is needed, because nothing observable changes. What should hold is that the suite builds and behaves as before. That includes the node-exporter test, which needs `prometheus-node-exporter` installed. Re-running the formatter over these files should produce no further edits. If the project has a format check in its build, that idempotence is what the check would enforce from now on.